The database module reaches into the global application controller for its file paths and password, and writes results such as the system name and hospital texts straight into it. It also shows dialogs and ends the application on failure. That makes it hard to create in tests or from other hosts. It should receive what it needs when created and hand results back to the caller, leaving display and shutdown decisions to the caller.

Right now the main form's constructor calls sql.ResolveDBParam() with no arguments. That routine reads DMCTRL->WSTYPEID, queries dic_data, and assigns DMCTRL->SysName and, probably, the hospital fields as a side effect. I'm changing ResolveDBParam to take the WSTYPEID and return a small struct holding SysName, HospitalName, HospitalEName and Advert. The form then copies those four into ctrl itself. The module stays free of the global controller, and the form that owns ctrl decides what to store. A cheaper option would be to pass the controller by reference, but that keeps the module tied to the app layer. Returning plain values means tests can assert on them directly.

If WSTYPEID is empty, the query is skipped and SysName stays empty. I'll probably check that the copy-back still leaves SysName blank in that case, as before. Construction and startup change too: TDMSQL takes a config, and a startup routine reports failures. I also need to look for any other callers of ResolveDBParam. The test should compare params.HospitalName against the updated sys_infor value and check that SysName is non-empty.